The numbers in a value block are not yet the same bytes everywhere. On Windows a negative NaN shows as "nan", while glibc shows "-nan", and the header has to document that exception. Some C runtimes may also not print every exact digit of the largest values. Worse, to force round-to-nearest, the library temporarily changes the calling thread's floating-point rounding mode. On x86 that can disturb a host whose x87 and SSE settings differ. I want each value printed as its exact binary value, rounded to nearest with ties to even, with a full stop as the decimal point. Non-finite values should appear as "nan", "-nan", "inf" and "-inf" on every platform. The library should never read or change the caller's locale or floating-point environment.

Today `BlockGuard` does two jobs. It locks the stream, with cancellation disabled on POSIX threads. It also saves the rounding mode with `fegetround`, switches to `FE_TONEAREST` if needed, and puts the saved mode back in the destructor. `FormatFixed` then calls `snprintf` with "%.*f" on a double. It finds the locale's decimal point, one byte or several, by scanning past the integer digits and the non-digit bytes after them. It rewrites that point as '.' and moves the fraction left. A Single goes through `Widen` first, which copies the NaN sign back by hand because RISC-V and MIPS drop it when widening.

The trouble is that the result still depends on the C runtime and on the environment. NaN spelling differs: the Windows runtime gives no sign, and the header and a test both carry that platform exception. The exactness of the digits for huge values like `FLT_MAX` and `DBL_MAX` is also up to the runtime; some probably stop producing real digits after the first seventeen or so. The rounding dance is also intrusive. It changes the calling thread's environment for the length of the guard. On x86, `fesetround` probably writes both the x87 and SSE control words while `fegetround` reports only one of them. A host that set the x87 unit alone to round upward could find it changed after the block.

I will format with `std::to_chars` using `chars_format::fixed` and a precision. It produces exact, correctly rounded digits and ignores both the locale and the rounding mode. That removes the rounding code from `BlockGuard` entirely, and the locale-point rewriting goes too. The alternative the code hints at, switching the locale per thread, is already ruled out in its own comments: MinGW-w64's msvcrt has no per-thread switch. The other option, tightening the fenv save and restore, would still touch the caller's state. `BlockGuard` is left with only the stream lock and the cancellation state, and its comment shrinks to match.

Non-finite values are spelled by hand before `to_chars`: "nan" or "-nan" from `signbit`, "inf" or "-inf" from the sign. `FormatFixed` becomes a template over the value's own type, so a Single's NaN is classified before any widening. That makes `Widen` unnecessary. Finite floats widen to double exactly, so the digits stay right. The decimals, 5 for Single and 14 for Double, and the buffer size become per-type constants. The buffer holds sign, `max_exponent10` plus one integer digits, point, decimals and terminator. I pass `to_chars` a bound one short of the buffer so there is always room for the terminator. If it ever reports an error, I write an empty field rather than a number cut short. Fixed-precision floating `to_chars` needs a reasonably recent standard library, which the build requirements probably need to reflect. `<cfenv>` is no longer needed, while `<charconv>`, `<system_error>` and `<type_traits>` are.

The public header's promise changes. It now says the numbers are exact binary values rounded to nearest, ties to even, with a full stop. It says neither locale nor rounding mode is read or changed, and the four non-finite spellings hold on every platform with no NaN exception. The unit test that expects "nan" on Windows and "-nan" elsewhere goes, along with its now-unused includes.

The tests should pin down several things. The block should be identical under locales with a comma, a multi-byte point and a three-byte point, each set both with `setlocale` and with `uselocale`. The widest values of both signs should come out with every exact digit. The host's own `printf` afterwards should still use its locale's point. Directed rounding modes should leave the digits alone and the host's mode should be kept. And on x86, setting only the x87 unit to round upward should leave both the x87 and SSE control words unchanged after `PrintValues`.